The office wants to move dossiers between its own computers with the applicants' photographs included, and an import should take those photographs. Today photographs are left out. Reading and writing many large photo values should not be needlessly slow.

Right now `StoredRow::bytes(int column)` takes only the column. From the new comment, it probably asks the engine for the column's type itself before handing back the bytes of a text or a BLOB. When reading a file from outside, the photograph reader calls `type(1)` to check for a BLOB and then calls `bytes(1)` up to three times, so each such row asks about the type more than once. I am adding `bytes(column, type)` for callers that already know the type. The old one-argument form stays as an inline wrapper that passes `type(column)`, so existing callers keep compiling. The private `run` binds a single `QStringList` per call. Carrying a photograph for every applicant means running the same statement once per applicant, and re-preparing it each time is wasteful.

So `run` will take a `QList<QStringList>` of bindings. It prepares the statement once and runs it once per list. I still need to check its callers, including the path behind `execute`, and wrap their single list. I also need to decide what an empty list of bindings should do. A test should show that a run with several bindings visits rows for each binding in order. It should also show that `bytes(c)` equals `bytes(c, type(c))` for text that contains zero bytes and for a BLOB.